A long receipt printed through the real printer is cut off: everything goes on a single page, so lines below the printable height are lost. Print jobs also show up in the queue with no name of their own, so operators cannot tell receipts apart. Long receipts should continue onto further pages, and each job should carry the order's name.

Today QtReceiptPrinter opens one page per job. It hands PrintReceipt a single PainterSurface over m_painter, and ReceiptLayout draws with its own running y in 0.1 mm units. Once that y passes the printable height, the content is simply off the page. The fix belongs in the printer rather than in ReceiptLayout. The layout keeps its single running y, and a PagedSurface wraps the PainterSurface. It starts a new page when drawing crosses the bottom and moves y back to the top left. I hold it in m_pages beside m_surface. The program still sets no paper size and no orientation. It sets no margin beyond the printer's own minimum, so the printer's own settings still apply.

The ReceiptPrinter interface changes so that startJob takes a documentName, which the header needs to declare. RecordingPrinter, NullPrinter and PrintReceipt have to follow. PrintReceipt builds the name from the order number and passes the same name to every copy. Tests should check that every copy carries the name and that pdfinfo reports it. They should also check that a long receipt on narrow paper comes out as several PDF pages, with the text on the later pages starting at the top left.